Leaving a figure cell on a bill line without changing it still moves the line's other figures. Today only the amount editor is exempt. Other inputs, such as the list of prices by quantity, still commit when left unchanged. That commit looks a price up again, or derives the other figures from the rounded value the cell shows. Leaving any figure cell unchanged should keep the line exactly as shown.

In SaveInput2Form, once the input is validated, the code returns true early only when the input is a host::CalEdit and its text equals strGrdCell for the old cell. Any other input opened over a figure cell falls through and gets committed even if untouched. An example is the drop-down of quantity prices. It resets lngInputOldID_ from the ID column and goes on to look up the price or recalculate, so the line drifts from what it showed. The real condition is about the cell, not the editor type.

So I key the check on the column instead. If lngOldCol is below GridColumnCount() and GridColumn(lngOldCol).lngKind is FieldKind::Number, an unchanged text returns true. The bounds check guards columns past the grid. A test should open the price list on a price cell, leave it as it opened, and check that price, amounts and taxes keep their displayed values. It should also check that an edited value still recalculates.